The desktop-session test meant to show that a second copy, started while the first is closing, waits for it instead of asking whether to end it, depends on timing. It measures how long the first copy took to close. If that was 400 ms or more, it skips the check and only logs a note, so on a slow or loaded machine it checks nothing. Even when it does check, nothing makes sure the second copy actually met the held lock and waited. The test should drive both copies to the moments that matter and check the outcome every time.

Today the test starts a windowed first copy, waits for its title, notes the time, sends it SIGTERM and only then launches the second copy as a background program answering "no". It waits for the first to exit and computes closeMs. Only when closeMs is under 400 does it check that the report holds no "MessageBox [二重起動]" line; otherwise it writes a GTEST_LOG_ note. The reason is the 500 ms wait inside the game: a close slower than that is rightly asked about, so the test cannot tell a bug from a slow machine.

There is a second flaw. The check can pass without testing anything. If the first copy has already let go of its lock before the second tries, the second never sees a held lock, never waits, and naturally asks nothing. Measuring time cannot separate "waited correctly" from "never had to wait". What I need is to hold each process at a known point in its lock handling, independent of load.

So I want a small preload library, tests/preload/lock_stop.cpp. Its path reaches the test through a KORVANE_LOCK_STOP_LIBRARY define that the build must supply. It makes the process stop itself (SIGSTOP) at a moment chosen by LOCK_STOP_AT. "held:N" stops on the Nth try for a lock another copy holds. "released" stops once the copy has let go of its lock while closing, still running. A helper, StopAtLockMoment, builds the environment: LD_PRELOAD, the moment, and ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever is already set. A sanitized game would otherwise refuse to start with a library loaded ahead of its runtime. To see the stop, StoppedProcess reads /proc/<pid>/stat and checks that the state letter after the last ')' is 'T'. I use rfind because the command name itself may contain a parenthesis.

The sequence goes like this. The first copy starts with "released". The second starts with "held:2" plus KORVANE_HEADLESS=1, KORVANE_ANSWERS=no and KORVANE_FRAMES=3. Stopping on the second try, not the first, proves it is already retrying in its wait loop. Each wait polls with WaitInSession until the process is either gone or stopped, then asserts it is still running. That way an early exit fails with a clear message instead of hanging. Next I send SIGTERM to the first copy and wait the same way until it stops having released the lock. Then SIGCONT to the second. If it is still waiting, it takes the free lock and plays. If it had given up, it would find the first copy still alive and ask. StartWindowed needs to accept these extra settings, which probably means an environment parameter on that helper still needs a look.

The test should pin down five things. The second copy exits 0. The report holds no 二重起動 box. Trace(2) holds {"f":1,"ev":"mode","from":-1,"to":0}, so the new copy really reached play and did not just exit. After SIGCONT the first copy also exits 0. User files stay unchanged apart from window placement, as before. Errors(1) and Errors(2) go on the assertions so a failure shows what each copy said.

Edge cases: a copy that crashes before stopping must not make the poll spin until the session times out. The !Running() half of the condition covers that. Stopped processes must always be continued, or the test leaves them behind. On the failure paths the fixture's cleanup probably kills them anyway, which is worth confirming. The <cstdlib> include is needed for getenv.